Typing in the tree's filter box feels sluggish on a large library. Each keystroke rebuilds the whole tree, and early letters or an emptied box can show thousands of nodes. Typing should stay responsive, the match count should update right away, and the expensive tree should appear once the user pauses.

Right now filterTree runs on every textChanged. It calls setFilterText on the builder, which rebuilds the model, then refreshes the counts and follows the selection. The search itself is cheap. Building or taking down a tree of many thousand nodes is not, and with one or two letters, or with the box cleared, that cost lands on every key. So I want to split the work. filterTree counts matches first, using the builder's new countMatches, which keeps the result for setFilterText. If either the new or the current tree would exceed a threshold, it shows only the pending "x of y OIDs match" text and restarts a single-shot QTimer. Otherwise it calls a new applyFilter directly.

A timer keeps the text box itself live. I prefer it over a separate thread because the costly part is the model rebuild on the GUI side. The header needs the member for the timer, the forward declaration of QTimer, applyFilter, and showPendingMatches. showPendingMatches takes -1 when the box is empty, which hides the label. clearFilter must stop the timer so a stale timeout cannot fire after a new document is loaded. If the text already equals the active filter, the timer is skipped. A test should check that a small tree is filtered at once. It should also check that a large tree shows the count immediately and applies the filter only after the timeout, and that clearFilter cancels a pending apply.